In the create-element settings and in the element-material and element-physical choosers, "New material" and "New physical" close the dialog, run the create command, then open the dialog again from scratch. That flickers and means the user passes through the dialog twice. The buttons should stay inside the open dialog, under their lists, with the list refreshed in place once the new entry exists. Separately, erasing an element or a highlighted node paints background over neighbouring lines and numbers and leaves gaps in the picture. Those damaged areas should be drawn again.

Today `elementSettings` and `chooseSetting` loop. They build a `Dialog`, add "New material"/"New physical" as extra dialog buttons after OK and Cancel, and compare the result with `NEW_MATERIAL`, `NEW_PHYSICAL` or `NEW_ITEM`. On a match they call `CREATE_MAT` or `CREATE_PHY` and go round again. So the dialog closes, the create dialog runs, and a new settings dialog appears. The layout also needs empty labels to keep each list under its heading. I want one dialog that stays open. The New buttons become row buttons among the fields, and each one's action runs the create command over the open dialog and then replaces the list's items with the names as they now stand.

I'll put that action in one helper, `createAndRelist`, shared by both dialogs. It takes the dialog by reference plus the row and column of the list to refresh. It calls create, then `clampElementSettings`, because the new entry changes the valid range of `IMAT`/`IPHY`, and then sets `d.rows[row][column].items` from the names function. It returns nonzero so the dialog keeps going. The row and column indices are the fragile part. In the settings dialog the lists are on row 1, with material at column 1 and physical at column 2. In the chooser the list is row 1, column 0. An empty label at row 2, column 0 keeps the two buttons under their lists, and each list and button spans the same `LIST_COLUMNS` so they line up. The lambda holds a reference to `d`, and that is fine only because the dialog outlives `dialogs().run(d)`.

For drawing, erasing in background colour also wipes whatever the element or the enlarged node marker crossed. In `reassign` I take the element's world box before erasing, change `ELDAT`, redraw everything in that box, and then draw the element in its new colour. `DELETE_ELEMENT` has a catch. When element numbers are shown (`IDRAW_EN`) and k is not the last element, every later element's number drops by one, so a local repair would leave stale labels. In that case I skip the erase and call a full `IDRAW` after `REMOVE_ELEMENT`. Otherwise I erase k and redraw around its box. The box has to be taken before removal, while k still exists.

The selection code here (`unhighlightSelection`, `dropSelection`) repeats what `REFRESH` does by hand, and `highlightNode(n, false)` just redraws the node itself, not its neighbours. I'll use a single `clearSelection` in the node code that erases every selected marker at double scale, zeroes `NSELECT`, and then redraws around each box. `REFRESH` and this file will both call it. Its count is clamped to `MAXSELECT` and invalid nodes are skipped, as the old loop mostly did.

In `CREATE_ELEMENT` the order matters. The selection used to be un-highlighted before `ADD_ELEMENT`. Now the redraw around the markers will probably also draw the new element, so `clearSelection` has to come after `SET_INVALID`, or the element would briefly be drawn with a deformed shape it doesn't have. On the full-table path the selection still has to be cleared, before the message.

Tests should pin down the settings layout and behaviour. Row 0 holds the three headings and row 1 the three lists, each with 5 visible rows. Row 2 carries "New material" and "New physical" with the same span as the lists. The dialog has only two buttons. Calling the button's action grows the list while the dialog is still open, "Element properties" opens exactly once, and no scripted dialogs are left pending. The physical chooser's row button should likewise grow its list in place.